HasNonAscii decides how a text is read, and it tests every byte one at a time. Large imported files and reports pass through it, so the check is slower than it needs to be. It should scan faster and give exactly the same answer for any input.

Today HasNonAscii walks the string_view byte by byte and returns true at the first byte at or above 0x80. That means one comparison and one branch per byte over the whole text. For texts that are entirely ASCII, the common case, this is the slowest path, because the loop always runs to the end. I will check eight bytes at once instead. I copy each 8-byte chunk into a std::uint64_t with std::memcpy, which avoids unaligned access and aliasing issues, and test it against 0x8080808080808080. Any high bit set means a non-ASCII byte. The leftover bytes, fewer than eight, go through the old per-byte test.

The loop condition i + 8 <= size covers every edge: empty input, inputs shorter than eight bytes, and exact multiples of eight. I choose this over SIMD intrinsics because it stays portable, and byte order does not matter, since every byte has the same mask. Tests should cover these cases: all-ASCII inputs of lengths 0, 7, 8, 9 and 16; a single 0x80 byte placed first, last, inside a full word, and in the tail; and 0xFF.